Saving a mission replaces several files together: the UDL, PDL, MDL and briefing. If the program is killed or the machine loses power partway through, the game folder can be left with some files new and some old, plus stray temporary and backup files, and nothing afterwards can tell what happened. The written bytes are also not forced to the disk before they replace the old files. A save should either land whole or be fully undone, even across a crash. The next tool that opens that game folder should finish or undo the interrupted save and tell the user.

Today `Stage` writes each temporary file with `fopen`/`fwrite`/`fclose` beside its target. Nothing flushes it. `Commit` then runs the content checks. For each entry it renames the old target to a fresh ".old" name and renames the temporary into place. If a step fails, `RollBack` removes the placed files and renames the backups back. On success it deletes the backups. This guarantee holds only while the process stays alive. `RollBack` works from in-memory state. If the process dies between two renames, nothing on disk says which targets are new, which backups belong to which save, or whether to go forward or back. Even a single-file save goes through a moment with no target at all, because it steps the old one aside first.

I want the transaction's intent on the disk before the first target is touched. For a set of files I build a commit record. It lists each target relative to a root folder, its temporary name, the backup name it will use, and whether the target existed. I write it with `WriteNew` into that root and flush the folder. Only then do I rename anything. The root is the folder given through `KeepRecordIn`, which is the game folder, or the first target's parent if none was given. The label is the mission name, so recovery can name it to the user. When every new file is in place the save has happened. `FinishCommit` tidies up, and whatever it leaves is for the next opening to finish. A single file needs none of this: one rename of the flushed temporary over the target never leaves a gap, and then I flush the parent folder.

Going through a disk-calls layer (`WriteNew`, `Rename`, `Remove`, `FlushFolder`) rather than raw `fs::` calls is deliberate. It gives the flushes one home, and it probably lets tests fail a rename or a write at any chosen point. The old name picker goes too. Backup names must now be written into the record before use, so they come from `FreeNameBeside` with a flag choosing backup versus temporary. That helper probably has to move into shared code, since recovery needs the same naming.

There are several edge cases. The record can only describe files below its root. After serialising, I parse the text back. If the parse fails I refuse with "not every file lies in …; nothing was saved" rather than write a record that recovery cannot read. The folder-in-the-way check moves into the pre-commit loop, so it fails before any rename and only removes temporaries. If a rename fails midway I call `UndoCommit`. If even that cannot restore everything, I keep the temporaries beside the record, because they are what tells recovery to undo. In that case the message says the next opening of the game folder puts the old files back. A failure to write the record itself leaves every target untouched and removes the temporaries.

The header loses `Backup`, `Existed`, `Placed` and `RollBack`. `Committed` becomes `KeepTemporaries`, which means either placed or handed to recovery, and the destructor keys off it. Callers that save a mission must call `KeepRecordIn` with the game folder and name. Every command that opens a game folder must run recovery first and report it once. The benchmark should compare the new save, on disk and in `/dev/shm`, with the old unflushed sequence so that the cost of the flushes is visible.

Tests should cover several things. A planted interrupted save is undone by every CLI command that touches that folder, with the undo message printed once. A single-file commit leaves no record. The record exists before any target changes. Targets outside the root are refused with nothing saved. A failure injected at each rename either restores all the old files or leaves a record that recovery undoes.